Several unit tests assert the same behaviour that other suites already pin down, and some set up data in a long-winded way. When a wrapping style or an error path changes, we end up editing several tests for one fact. Each behaviour should be asserted in the one place that owns it. Tests elsewhere should say where that check lives, and record-set fixtures should be built compactly.

In this file, the ObjectRegistry test checks that two `create` calls return distinct objects, which is not what the test's name is about. The VbError test goes beyond once-per-level wrapping and also asserts the exact source and description text for `WrapStyle::XmlRoutineChained` (a "Line # :" suffix and a "Doc:XMLUtilmod.CreateNode" source) and for `WrapStyle::Utility`. Those styles are probably already checked through the XML and record-set helpers that use them, and those are the owners. I'll confirm that coverage before I drop these assertions here. In their place I'll leave a comment pointing to those helpers, and I'll keep the check that a foreign, non-VbError throw still arrives with a number.

The same cleanup applies to the other suites. The null-object branch of `objectAs` should be left to the host environment tests, with a comment saying so. Once that goes, `raised` is no longer used in that file, so its using-declaration goes too. I'll also drop the `SQLSafeText(Value())` line, the parent-node check on `group`, and the `blank` assertion in the XMLUtilmod test. The record-set filter fixture should load its four PartNo values with `loadRow`, and the comment should keep the edge cases explicit: a trailing space, an embedded CRLF, a value never assigned (compares as ""), and Null, which equals nothing. The filter assertions that follow stay as they are.